While the game is playing, the scene view's unsaved-changes check compares the whole edited scene that Play saved against the file's scene every time it is asked, which is probably every frame. On large scenes this is a steady cost for an answer that cannot change until the next Play. I want that answer worked out once and reused, as it already is outside play. A Save made during play, and Stop, must still give the right answer.

Today HasUnsavedChanges returns early while playing, comparing editor.PlayedScene() with mSavedScene by value on every call. It skips the SceneState cache, because that state is made of command changes, structure version and load count, and the running game moves those all the time without touching the scene Play saved. The fix is to give SceneState a fourth field: the number of times Play has started, which the editor system will count. While playing, CurrentState returns zeros for the edit-time fields and only that count. Outside play it returns the usual fields with 0 as the count. The count is raised on each successful Play, so it is at least 1 while playing. A playing state therefore never equals an edit state, and Stop forces a fresh comparison. The shared cache in HasUnsavedChanges then picks which scene to compare.

TakeLiveSceneAsSaved during play needs care. Save writes the live, game-modified scene, which can differ from PlayedScene, so I cannot mark the view clean. Instead I reset mCheckedState to a named unchecked state so the next call compares again. The unchecked state's UINT64_MAX changes value is probably never reached. In Play I'll serialise the live scene once and write that same JSON as the snapshot, so the file and PlayedScene match exactly. Tests should check that repeated calls during play give the same answer, that Save during play reports unsaved when the game changed the scene, that Stop re-evaluates, and that a second Play re-evaluates.